The frame loader decides for itself how a failed load is reported. It checks `state.interactive` and then either shows the texts in the error list or writes them to standard error. Along the way it also greys and un-greys menu items and builds the histogram and grey levels. This ties the core loader to one global mode flag and to the toolkit. It also forces tests to set that flag before they load anything. The loader should only read the file and return its texts to the caller. Each caller should then report failures in its own way, and screen-only preparation should happen only where a screen exists.

Today `load_frame` reads the FITS file through `read_fits` into a local message list. On failure it branches on `state.interactive`: it either calls `show_errors` or calls the file-local `print_batch_load_failure`, and then returns VK_FAIL. When it succeeds in interactive mode, it calls `hooks.menu_item_active` twice in two places, for the edit-parameters, load-star-list, detect-stars and options items. In the interactive case it also runs `frame_histogram`, resets the grey-curve arrays (ngam 5, gamx, gamy and kg each five zeros), clears nobj, sets show_markers and calls `autolevels`. Only after all that does it call `notify_frame_loaded`. So one global flag decides both how errors are reported and how much work a load does. The tests have to set `state.interactive = 0` just to get a plain load.

The root problem is that the loader reaches outward: it reports errors, greys menus and prepares the display itself. I want it to hand the texts back instead. I will give `load_frame` and `load_new_frame` overloads that take a `std::vector<std::string>& messages`. Those overloads clear the list, fill it on failure, show nothing and return VK_FAIL or -1. Clearing the list first matters, because a caller that reuses one vector across frames must not see stale texts. The existing signatures stay and become thin wrappers that call `show_errors` on failure. That keeps the interactive callers unchanged and keeps the "InteractiveFailureShowsTheTexts" behaviour.

The batch programs will use the messages form. For that they need the formatter, so `print_batch_load_failure` moves out of the anonymous namespace and is renamed `print_load_failure`. Its behaviour stays the same: one text per line, the empty end-of-queue text dropped, and a single line for a file that cannot be opened as FITS and does not begin with "SIMPLE  =". The batch callers then print the texts and end with status 1. I still need to check each batch call site so that none of them keeps relying on the old implicit printing.

The display work becomes `prepare_frame_display`, run as a `frame_loaded` subscriber. I could have kept a flag parameter, but that would just be `state.interactive` in another form. With a subscriber, only the interactive program pays for the histogram and autolevels. One ordering subtlety matters here. The existing test expects the grey curve to be set before the frame is announced, so `prepare_frame_display` has to be the first subscriber the interactive start-up registers. The hooks comment should say so. The menu greying goes away from the core entirely, and with it the `menu_item_active` hook. The interactive side probably needs to update those items itself, likely from its own frame_loaded subscriber, and I still need to check that. `install_batch_hooks` and its comment lose the menu mention.

There is one edge case on failure in `load_new_frame`. It still decrements nframes and resets the slot before returning -1, and the messages survive because they live in the caller's vector. The wrapper then shows them after the slot is already cleaned up, which is fine.

The tests should pin down a few things:
- The messages overload returns VK_FAIL with the library text and leaves `shown` empty.
- The plain overload still shows the same text.
- The batch test captures stderr from `print_load_failure` with the messages form.
- Loads no longer need `state.interactive`.
- The display test registers `prepare_frame_display` as a frame_loaded subscriber and still sees vmin and the histogram, without asserting any menu item order.